The word-scanning helpers can only report whether a word contains a flagged byte. They cannot say where that byte is. A scanner that reads text eight bytes at a time needs to skip straight to the first byte that matters. Without a position, it has to fall back to checking every byte.

Today HasByteBelow computes the usual SWAR expression: subtract Ones times limit, mask with the complement of the word, and keep only Highs. It then throws the mask away and returns whether it is nonzero. A new plain-text reader in the scrolling listing wants the mask itself. It needs to OR the mask for control bytes below 28 with the mask for backticks and count trailing zeros to find how many plain bytes come first. I am factoring the expression out into BytesBelow and leaving HasByteBelow defined in terms of it, so existing callers see identical results.

The subtle point is exactness. A borrow only propagates upward, so the lowest set high bit always marks a real byte below limit. Bits above it can be false positives. The comment must say this, so callers use only countr_zero and never a popcount or the higher bits. Limit still has to be at most 128. A test should place a qualifying byte below non-qualifying ones and check that the lowest flag lands on it.